Turning a large JPEG on the DCT path runs on a single thread, which is slow for camera-sized pictures. Decoding and encoding should be able to run on more than one core. The output must stay deterministic: the same bytes for any number of threads. The entropy-coded data should also match jpegtran's byte for byte, not only pixel for pixel, and tests should prove both for large images.

Today TurnCoefficients decodes the whole scan and then encodes it in the new order, all on one thread. The BitReader reads an 8-byte window at a bit address for every symbol. I want to split large pictures across two threads. Scans with restart intervals split cleanly at an interval, using a cursor that starts at MCU m the way the walk from the start would. Scans without intervals have no known decoder state in the middle. So the second decoder starts at a middle byte, and the first decoder checks whether its MCU starts line up with the second's at the same bit. Once they meet, the coefficients agree and only the DC predictions differ by a constant per component. I prefer this to a pass that first finds the MCU boundaries, because that pass would itself be serial. The second encoder half writes bare bits with no stuffing. Append merges them into the first half's stream, because the bit offset is known only when both halves are done.

TurnJpeg gets a threads argument, defaulting to 0. The BitReader moves to a 64-bit register that is refilled with whole bytes, and gains SeekBit and Position so the meeting points can be compared. The existing test only compares pixels. I am renaming it and asserting that everything from the first FF DA marker onward equals jpegtran's output. Its cases need 1280×960 pictures, with and without restarts, so that the size reaches the 4096-MCU threshold for the parallel path.